Every catalogue entry keeps its own copy of its file's full path, which costs memory for large themes. Entries should still report their file, and that file must be the one the theme gives for the entry's name, even when the search path reaches the theme through a link.

Today each ImageCatalogue entry stores the canonical path taken from m_theme->CanonicalPath(found), and the tests read it through At(i).file. I want to drop that field. The catalogue would instead rebuild the path from the theme when asked. It would keep a separate resolved path only when the canonical file differs from where the theme lists it. That makes the path derived state, so a plain non-empty, distinct check is no longer enough. The tests must show that the rebuilt path really matches what the name leads to.

I'll put one check in the shared test fixture so the catalogue tests, the installed-theme tests and the FilePicture test can all call it. It builds one IconTheme with the catalogue's theme name and the same search paths, then goes through each entry. It looks up the entry's iconName at the large size and asserts the result isn't empty. Then it compares File(i) with the canonical form of that path. It also checks that File(-1) and File(Count()) return empty. The main edge case is a search path that goes through a symlink, where no file sits where its listed path says. That is why the FilePicture test runs both as named and through a link.